When a flight or replay is running and a cell editor is open in one of the tables, Esc stops the run but leaves the editor open. Whatever was typed in it gets written later, for example on the next click. Esc should also drop the open edit, just as it does in a cell when nothing is running.

The event filter in TFormSim takes an Esc key press only while a stop has not been requested and work is going on (`ws_.busy()` or a replay). In that case it requests the stop, runs `replayTick()`, clears the busy cursor and returns true. Because the key is consumed there, the cell editor never sees it and stays open with its text. The next thing that commits, such as clicking elsewhere, then writes that text into the table.

My fix is to let that same branch also close any open editor on inputView_, parameterView_, markerView_, designView_ and computedView_ without writing it. TableView already has `commitOpenEditor()`. I will add a matching method that calls `closeEditor` with `RevertModelCache` when the view is in EditingState and has an index widget, and does nothing otherwise. I prefer this to letting the key fall through to the editor, because the filter has to keep consuming the key to stop the run. The test will open a replay and type into an input cell. Esc should then stop the replay and leave no editor open, and a later `commitOpenEditor()` call should leave the cell at its original value.